Saving or loading a scheme replaces two files, for example usrdatab and usrdatad, or a scheme and its companion file. A crash between the two replacements can leave one file new and the other old. That pairs one set of associations with another save's destinations. Both files should always be either all old or all new, even after a crash.

Today replacePair writes both temporaries first and then renames them one after the other. A write failure leaves both targets untouched, but a crash between the two renames leaves the pair mixed, and nothing repairs that later. Load is weaker still. It writes usrdatab through StoreFile::Write, then writes the second store, and if that fails it restores the first. That only covers failures, not crashes. I want one group write in the store header. Each store goes through its "<name>TEMP". Once all temporaries are flushed, a marker file lists the targets and ends with a terminating line. Only then do the renames begin.

On the next read or write, finishGroup completes any renames the marker still names. A marker without its end line means no rename had started, so the old files stand. Write must call finishGroup first, and probably Read should too. The fail helper moves out of the Write lambda so both functions can share it. Tests should cover a marker left with some temporaries unrenamed, a truncated marker, and a failed temporary write that leaves every store unchanged.